Each config reader (FloodLimit and FloodSeconds, MaxMessageBytes, NRounds, ConversationInterval, the pay amounts) has its own ranges, defaults and error wording. They drift apart and are hard to check. Put every key's range and default in one place so all readers agree.

Today FloodGuard keeps its own defaults in its member initialisers: m_limit and m_seconds both start at 10. Its file-local ReadWhole carries hard-coded bounds, 0 to 100000 for FloodLimit and 1 to 3600 for FloodSeconds. An absent key leaves the initialiser value in place. The message reader and the game-parameter checks each do the same with their own constants and parsers. So the same rule is written three ways, and a default can quietly differ from what the docs or another reader say. I want each reader to look up its key in a shared table and read an absent key as the table's default.

In the header, the comment stops quoting numbers and points to the key table. The initialisers become 0, because Read now always assigns from the table. A 0 limit before Read would mean the rule is off, so I should still check whether Apply or Seconds can be reached before Read, or after a failed Read. Tests should check three things: an absent FloodLimit and FloodSeconds yield the table's defaults, out-of-range or non-numeric text is refused with one stderr line, and those bounds match the ones the old code enforced.